The vendrask-archiv command-line tool cannot read encrypted ZIP entries. `verify` and `extract` simply report such entries as encrypted and unreadable, even when the user knows the password. The archive engine can now decrypt traditional PKWARE and AES entries given a password, but the tool has no way to supply one. Users need to verify and extract password-protected archives from scripts without an interactive prompt. The password must not appear on the command line, where other users of the machine could see it. An unreadable or empty password source should give a clear German message.

Today `Run` handles `verify` and `extract` by walking `args` from index 1. It treats `--complete` or `--overwrite` as a switch and collects everything else into `rest`. Nothing reaches the archive object's password, so any encrypted entry fails in the reader with the "verschlüsselt" message. The engine side now has a public `Password` string on `TArchivFormatAbstract` and an `OnPassword` callback. The ZIP code only consults `OnPassword` when `Password` is empty. The tool only needs to fill `Password` before the command runs.

How to pass the password is the real decision. A plain `--password` argument is the obvious route, but it exposes the secret in the process list. Wiring an interactive `OnPassword` handler would break unattended use. So I read it from a file named by `--password-file DATEI`. I take the first line only and strip a trailing `\r`, so files written on Windows work. I open the file in binary mode so nothing else is translated. An unopenable file, or one where `getline` fails (for example an empty file), gets one message. A first line that is empty after stripping gets another. Both return `kFailed`, not a usage error, because the command line itself was fine.

For the parsing, I don't want to duplicate option handling in both loops. A helper, `TakePasswordFile`, removes the switch and its value from a copy of the arguments, `options`. It runs only for `verify` and `extract`. The existing loops then iterate `options` instead of `args`. Since the value is gone before those loops run, a file name can never be mistaken for the archive or the target directory. The switch may appear anywhere among the arguments. Two cases are usage errors with the same message: the switch as the last argument with no value, and the switch given twice (detected because `path` is already set). After erasing the two elements I step the index back, so the element that moved into position `i` is examined too.

The file is read before the command branches. A bad password file therefore fails early, before the archive is opened. Without the switch, `password` stays empty, and assigning an empty string leaves the engine's behaviour unchanged. Other commands never parse the switch. `list`, `pack`, `add` and `span` are untouched, and for them `--password-file` would still be treated as they treat any other argument.

In `verify` I set `archiv->Password` right after a successful `Open`. In `extract` I set it next to `ExtractDir`. The usage text gains the option on both lines, plus one line explaining the first-line rule. I split the verify line because it grew too long. `<fstream>` becomes a new include.

A wrong password is not the tool's concern. The engine reports it per entry, as "Falsches Kennwort" or as the combined checksum-or-password message, and clears the stored password at the end of the command.

Tests should pin down several things. Extracting an encrypted archive with a correct password file succeeds. A CRLF-terminated file works. An empty first line fails with the empty-line message. A missing file fails with the unreadable message. A trailing `--password-file` without a value, or a repeated one, gives the usage error. `verify --password-file f --complete a.zip` still sees exactly one archive in `rest`.